When a raw frame file is truncated, or a frame index points past its end, loading a frame still allocates every channel plane before the short read is found. A small file that declares a large size can then cost a lot of memory. Such frames should be refused up front with a frame-index or frame-reading error.

Today CImageNRaw::LoadFileData rejects only a negative frameIndex or a failed fseeko. It then checks the Bayer type and allocates every channel with AllocChannelData. Only afterwards can the read find that the file holds too few bytes. fseeko past the end usually succeeds, so a frame index beyond the file, or a truncated last frame, goes unnoticed until memory is already taken. I want to get fileLength(f) first and compute start as fileOffsetFrame1 plus frameIndex times frameSize. I reject with kErrFrameIndex when the length is unknown, or when a frame other than frame 0 starts at or past the end. Frame 0 is exempt so that a short single-frame file reports kErrReadingFrame instead of a bad index.

After the Bayer check and before any allocation, I refuse with kErrReadingFrame when start plus frameSize exceeds the length. That ordering keeps the failure cheap. The plain-raw, PNM and BMP loaders get the same kind of up-front check. Tests should pin three cases: the last full frame loads; a frame one past it gives the index error; a file cut short gives the reading error without allocating planes.